The folder-facts route builds its own copy of the logic that decides which entries a folder listing contains: the shared directories at the root, search hits for search paths, and children for local folders. The library listing ("library.js") has the same logic separately. The two can drift apart, so facts could describe a different set of entries than the listing shows. Both should come from one source.

Today folderEntries in the folder-facts route branches on isRoot, searchPrefix, folderSearchPrefix and isLocalPath. It fills entries from sharedDirectories, search, or listDirectory, and then drops "..". The library routes have listingEntries, a private function in an anonymous namespace, with the same branches. The one difference is that its final else calls listDirectory for any non-root, non-search path, not only local ones. That is duplication waiting to diverge. I will move listingEntries out of the anonymous namespace, declare it in LibraryRoutes.h with the includes it needs and a forward declaration of MediaLibrary, and call it from folderEntries.

I cannot just delegate outright. The facts route deliberately lists nothing for path kinds that are not root, search, or local, while listingEntries would pass those to listDirectory. So folderEntries keeps a guard: if the path is not root, not a search (either prefix), and not local, it returns an empty vector. Otherwise it uses the shared entries, and the ".." removal stays in place. A test should pin these down: root gives the shared directories, both search prefixes give their hits, a local folder gives its children without "..", and a non-local path gives no entries.